The checks a box runs before it takes a rename or new lines for a node (RenameFault, RenameElsewhere, PropertiesFault), and the rename itself, each read the document's whole folder. Each builds its own renamed copy of that folder and works out the retargeted lines again. In a large folder, one box pays for several whole-folder readings even when the edit touches only the document and a few related files. A box whose lines are unchanged still pays in full. These checks should cost in proportion to what the edit touches, not the folder, and they must give the same answers as now.

Today RenameFault and RenameElsewhere each take Reading(), which is the whole folder. Each calls the local Renamed helper to build a fresh PlayedFolder with the node renamed, then runs Retargeted(before, *after) over it. PropertiesFault does the same. When the name changes in the same box, it builds its own rename Edit from RenameChanges, then a second PlayedFolder with the swapped properties. RenameNode builds yet another full PlayedFolder(*this) just to find the rewrites. One box with a rename can therefore read the folder four or more times, compute the same renamed reading three times and its retargets twice. Apart from the Reading() they share, none of the steps shares work with the others.

The new pieces elsewhere let me avoid this. PlayedFolder::Names records what a file names: sections, lookups, files, trees and speakers. ReadingFor(extra) reads only the files that bear on the document plus what the edit adds to it. So the first step is to describe what each edit makes the document name. A rename adds the new name as a section name, a lookup and a tree; RenameNames is a small helper for that. For lines, each property goes through AddLine, and every made speaker section is added both as a section and as a speaker.

Then I share the renamed reading. RenamedReading becomes a const member that caches the last result, keyed on the before-reading pointer, the node and the name. It stores the result only when before is m_heldReading or a partial reading, so the cache cannot hang on to some stray whole reading. RenamedRetargets caches Retargeted output with that renamed reading, because the retargets point into its lines. When the reading is not the cached one, the result goes into m_lastRetargets, which keeps the returned reference valid. RenameFault and RenameElsewhere both go through these two, so the second check reuses what the first built. RenameNode gains an optional rewrites argument. The caller can then pass the rewrites found once (RenameLines) instead of recomputing them. Because it defaults to null, existing callers keep working. RenameChanges switches to ForEachOwnLine rather than filtering on OwnFile itself.

PropertiesFault needs more care. Which files bear on a reading does not depend on the speakers' sections, but whether a node is controlled does. If a partial reading's Controllers differ before and after the edit, a speaker section outside the subset might matter. In that case the check has to fall back to WholeReading. I wrap the check in a lambda that returns false in that case, and run it first on ReadingFor(extra) and then, if needed, on the whole reading. There is also an early exit. With no sections made or unlinked, and lines equal by name, value and link order (SameLines), the folder reads as before and the fault is empty. That covers the common case of a box closed with no change to its lines.

Edge cases. The node's properties are swapped in and out around the PlayedFolder constructor, and I keep the try/catch so an exception restores them. The rename cache must be keyed on the exact before pointer. A stale reading after disk changes then gives a miss, never a wrong answer. In the rename branch of PropertiesFault, the renamed reading must come from the same reading used as before, so both sides read the same files.

Tests should pin down several things. RenameFault and RenameElsewhere messages must be identical to the whole-folder results in folders where unrelated files exist. A line edit that adds a Speaker whose first section lives in an unrelated file must still be judged through the whole reading. Unchanged lines must return empty without building a folder. RenameNode with passed rewrites must produce the same rewritten lines as without them.